The parsing tests for ParseDecimal and ParseLeadingDecimal are hard to read. Each case sits in a wide table row that repeats its bounds, success flag and expected value, even though most rows share the same INT_MIN..INT_MAX range and many simply expect refusal. A reader cannot see at a glance which inputs are accepted and which are rejected. I want these tests restated more compactly, grouped by range and outcome, while keeping exactly the same inputs and expectations. That includes the rule that a refused parse leaves the output untouched. This matches the tidy-up going on across the other test files.

Today ParseDecimalTakesOnlyWholeNumbersInRange declares an anonymous struct with the text, minimum, maximum, success flag and expected value, and fills an array of twenty rows. A loop then calls ParseDecimal on each row with nValue preset to 12345. It checks the return against bOk, and checks that nValue equals the expected value on success or is still 12345 on refusal. ParseLeadingDecimalReadsLikeAtoiAndClamps does the same with a two-field struct of ten rows, always using INT_MIN..INT_MAX. Nothing is wrong with what they assert. The problem is the shape: most of the width of each row is noise that repeats the same range and "false, 0".

I want to split the assertion from the data. A local check lambda takes text, bounds, expected success and expected value, and performs the two EXPECT_EQs with the text streamed in as the failure message. It keeps the 12345 sentinel, and I'll add a short note that it is there because the output must be untouched when refused. Then the cases can be grouped by what they share. The four accepted INT-range inputs are "+7", "-5", "2147483647" and "-2147483648". The nine refused INT-range inputs are "2147483648", the very long number, "18446744073709551620", the empty string, "-", " 5", "5 ", "1e3" and "0x10". Each group becomes a loop over an initializer list. The remaining seven cases have their own bounds and become single check calls: 1..65535, 0..10, and the two LLONG edges. The old trailing comment about 18446744073709551620 wrapping round to 4 moves above the refused loop, so that reasoning is kept.

I could keep the struct table and only drop columns. But the bounds genuinely vary for seven cases, so any single table still needs them. Grouping by range makes each group's intent obvious without extra columns. A separate TEST per group would also work, but that scatters closely related cases and multiplies names for little gain.

The accepted INT-range group and the ParseLeadingDecimal test still need per-input expected values. I'll keep those in a parallel values array indexed by a running counter i. This is the fragile part: the array order must match the initializer list exactly, or values will be misattributed silently. So I need to check each pairing carefully. For ParseLeadingDecimal the order is 42, 17, -3, 8, then three zeros for "abc", "" and "- 5", then INT_MAX, INT_MIN, INT_MAX for the two long numbers and the wrapping one. For the accepted group it is 7, -5, INT_MAX, INT_MIN. The counts match, four and ten, so indexing stays in bounds.

Coverage must not shrink. Before and after, ParseDecimal has twenty cases: four plus nine plus seven. ParseLeadingDecimal keeps all ten. Every bound and expected value carries over unchanged. That includes "-0" in 0..10 giving 0, "0" refused in 1..65535, LLONG_MIN accepted in LLONG_MIN..0, and "9223372036854775808" refused in 0..LLONG_MAX. The test names stay the same.

The production code does not change, so no other code is affected. What the tests must still pin down is this: whole-number-only parsing with no whitespace, exponent or hex. Range checks hold at both INT and LLONG edges. Overflow is refused rather than wrapped. A refused parse leaves the output alone. The leading-decimal variant skips leading whitespace, reads like atoi, and clamps out-of-range values to the bounds.